The player only understands the original dive layout: a required solution.txt on a fixed dt grid plus a manifest of time= and dt= expressions. We now have datasets that are recorded tracks, listed in manifest.txt with a measured and a reference role, whose fixes carry real UTC times at uneven intervals and sometimes long dropouts. Such a dataset should load without a solution file and play back by the fixes' own times. A dropout should show the diver holding at the last fix rather than gliding across it. Speed and heading should also make sense for irregular fixes.

Today `DiveData::Load` reads solution.txt first and fails at once if it cannot be opened. Only then does it read manifest.txt and parse it as a `DiveManifest` with time and dt. Every query goes through `Lookup`, which turns a playback time into an index on a uniform dt grid wrapped by `Period()`. That model assumes one sample per dt. A recorded track breaks it in three ways: fix times are irregular, there may be no solution file, and long gaps between fixes would be interpolated straight across, inventing positions nobody measured.

So I read the manifest first and try it as a track manifest. If it lists tracks, a missing solution.txt is no longer an error. I clear the text and let `ReadSolutionText` run on the empty string, which probably yields nothing, but I need to confirm it accepts that. Error order for the old layout stays the same. If the manifest cannot be opened, there are no tracks, and a missing solution still reports `kOpenSolution` before any manifest error. Track datasets then branch into a separate `LoadTracks`, so the old path is untouched.

In `LoadTracks` I read each CSV and mark a track as a route when none of its fixes has a finite UTC. I reject times that run backwards, reporting the file and row. A geographic origin the frame cannot place fails with a message pointing to the desktop program. Playback zero is the manifest epoch if given, otherwise the first fix of the measured track, otherwise of any timed track. The gap threshold comes from the manifest, else from the measured fixes, else 5 seconds. If the manifest also starts with time=, I still sample the expressions as motion at k·dt. A timed reference track replaces that motion.

Rather than resampling fixes onto a dt grid, which would blur exact fix times and hide gaps, I store a time per entry and give `Lookup` an optional times vector. With it, `Lookup` binary-searches the wrapped time. `time` becomes span plus one median interval plus one second, so the last fix is visible before the wrap. With a single fix, time is 1 and there is no wrap. `Wrapped` has to cope with a NaN, negative, or infinite t and with a zero period.

Gaps matter in several places. `SolutionPositionAt` holds the earlier fix when the next one has a gap before it and t is past the earlier fix. `SolutionGapAt` exposes that test. The old velocity assumes dt steps, so `TimedVelocityAt` fits a least-squares slope over fixes within `kSolutionVelocityReach` of the bracketing pair, stopping at gaps. It returns zero in a gap or when the times do not vary. Headings point level toward the next fix, and the last fix keeps the default heading (0, 0, 1). Because float positions lose resolution, `SolutionPointAt` interpolates the fixes' double local points for the HUD. That in turn makes the HUD take a `GeoFrame` and `LocalPoint`, and the track drawing split its lines into runs at gaps.

Tests should pin down the following:
- A track manifest loads without solution.txt, while the old layout still requires it.
- Backwards times fail with file and row.
- The epoch defaults to the measured track's first fix.
- Lookup by time lands on fixes exactly and interpolates between them.
- In a gap, position holds and velocity is zero.
- Velocity never mixes fixes across a gap.
- Playback wraps after span plus one median interval plus one second, and a single fix gives a period of 1 with no wrap.